The hero's menu keys are handled too late in the frame, and the A key reaches things under an open menu. On the pass where S, X or W opens a menu, the hero can still take a field step, because movement is decided before the menu keys are read. With a menu drawn, A can still fire a battle action or open a talk with a nearby person. A menu should hold the hero from the press that opens it through the pass that closes it. While one of his menus is drawn, A should belong to that menu and to nothing beneath it.

Right now hero_control checks on_field and hero_held, then calls hero_field_move and run_mode. After that it stands and draws the hero. Only then does it call hold_menu_keys_read and the three menu_toggle calls. So a press of S, X or W that opens a menu comes after this pass's movement has been decided, and the hero gets one step on the pass the menu opens. A itself is also unguarded. In battle_keys, key_pressed(DIK_A) calls action_key even under the item or skill menu. dialogue_toggle uses a plain key_take(DIK_A), so a talk can open under a menu too.

My fix is to move the menu-key block into its own function, menu_keys, and call it before the movement branch. Just reordering is not enough. A menu that closes on this pass would leave hero_held false afterwards, and the hero would step on the very pass it closed. So I record hero_held at the start of the pass and step only if the hero was unheld both before and after menu_keys. That skips a step on both the opening pass and the closing pass. The talk-closes-menus rule and the "no menus while map or talk is open" rule move over unchanged.

For A, I want one test for "a menu he opened himself is over the scene". I will make the held-state file's static menu_shows check public as hold_hero_menu_over. It covers status, items, skills, the combination screen and the map. menu_shows keeps the level-up hold on top of that. battle_keys gates action_key on !hold_hero_menu_over. dialogue_toggle switches to hold_key_take, which per its header yields no press while one of the hero's menus is drawn. The NPC talk toggle's long inline condition collapses to the same helper, and it keeps checking the same five flags. I should still confirm that hold_key_take's notion of "drawn over" fits here, including how it treats level-up. I reused the helper rather than adding new flag checks, so the three places can't drift apart.

Tests should pin down these cases. Holding a direction while pressing S on the field gives no movement on that pass. The pass where S closes the menu also gives no movement, and the next pass does move. During a battle command phase with the item menu open, A does not trigger the action. Near a person with the status menu open, A opens no talk. Opening a talk still closes any open menus, and S, X and W still do nothing while the map shows.